In the frame drawing, node numbers, bar numbers, section names and axial-force values are written straight at the node or at the bar midpoint. There they overlap the bars, the joint circles, the nodal load arrows and the support symbols, and are hard to read. The texts should sit in free space close to what they label.

Right now dibujaPortico sets the current point to the node, or to the midpoint of the bar, and calls t.escribe. The section name goes one text height below that same midpoint. dibujaAxiales writes its value at the midpoint in the same way. No label knows what else is on the canvas, so it lands on the bar line or on a support or arrow.

I want one function in this header, obstaculosDeRotulos. For the current transformation it gathers everything a label must avoid: the bars, the circles of the unions, the nodal-load arrows and the support symbols that are in view. It returns an Obstaculos from rotulos.h. Each drawing builds that set once per redraw and passes it to the placement helpers, rotuloDeNudo and rotuloDeBarra. Those helpers work in canvas units, so the drawings convert coordinates with lienzoX/lienzoY and measure each text before placing it. The letter size has to be set before any text is measured.

The section name keeps its old spot, one line below the placed bar number, as its preferred position. The portico code can return early when no labels are switched on, so it skips building the obstacles.

Tests should pin down that labels do not cross their own bar and do not overlap a support symbol.